Pasting cells copied from the sheet reads the whole clipboard archive with no regard for the paste's reading budget. A very large archive is first turned into a text of its own, a second full copy, and then all of its cells are built before anything checks memory. A large enough paste can therefore push the heap far beyond what a paste is allowed to use. Instead, such a paste should stay close to its budget. It should be refused with the usual memory alert and leave the sheet unchanged.

Today ReadClipboard takes the cells archive's bytes, converts them with QString::fromUtf8 into a second copy, and hands that to FLXmlDecoder::withString. loadFromXml then builds every cell of the archive, and nothing consults the reading meter. So the peak heap grows with the archive, about twice its bytes plus all the cells, however small the budget. I'll build the decoder with FLXmlDecoder::withData straight from the clipboard bytes, so the UTF-8 is read where it lies. I'll also call setMetered(true) so that each tag read counts as a piece made on the current FLReadingMeter, and the reading stops once the budget is passed. The alternative is to check the meter once after loading, but that still lets the whole document be built first, which is the problem.

A reading cut short this way leaves a partial document that must not be pasted. After loadFromXml I check FLReadingMeter::current() and whether it has passed. If so, I reset result.document so the cells already read are let go, and return true. The caller probably turns that into the memory alert, but that path still needs a look. It also needs checking that no meter at all (a null current) keeps the old behaviour.

The test sets a 2 MB readingBudget through the file format services and points the meter's heap count at the test allocator's held bytes. It builds archives of 1000 and 4000 rows by 20 columns, so they exceed at least half the budget, and asserts four things for each. The paste returns false, the sheet's xml is unchanged, exactly one kMemoryAlert is added, and the peak stays under one and a half times the budget.